In the dry-cooler result window the recalculation button is hidden, so a chosen model cannot be rated again under different conditions. Users want it back: open a window for the model shown, change flow, inlet temperatures, altitude, fluid or fan connection, and see the rating update live.

Today the result window (DatiDC) hides cmdRicalcolo in its constructor, alongside the print button, on the idea that both come with the family's offers. The recalculation does not need the offers, so I stop hiding it and connect it to a new attivaRicalcolo. That handler does nothing on an empty grid. It remembers the current row, positions the archive on the model in lbModello under a busy guard, and returns if the model is not found. Then it builds a stack-local RicDC, fills it and runs it modally. Afterwards it reselects the remembered row, because exec may disturb the grid's selection.

In the header I declare attivaRicalcolo and a raw m_ricalcolo pointer, forward-declaring RicDC. The pointer is set only while the window is filled and run modally and reset right after exec, so tests can reach the open window through ricalcolo() without the result window owning it. A modal exec with a local object is simpler than a persistent member dialog, and it avoids stale state between models. A test should open the window from the result grid, change Tif, and check that the rating is recalculated. It should also check that closing leaves ricalcolo() null and the grid row unchanged. The capture tool also gets a picture of the window.